The over-budget check benchmark counts one-time costs, such as the first write-back of a database or per-context setup, inside the check's timing, so the first iterations are inflated and the per-line figures are skewed. One-off work should happen before timing starts, and the header comment describing the benchmark should say so.

BM_Check builds a control from the fixture and a Limit on the budget path, then goes straight into the timed loop. Each iteration runs control->CheckOverBudget on a claimed voucher, then limit.Check, and checkSeconds and limitSeconds accumulate from the start. Whatever either side does only once per context or process, most likely opening or first writing back to a database, lands in those totals. The timed check's figure is what gets reported, so it suffers most. I want a warm-up before timing: a one-line claim built with ClaimLines(1, item, budget.Departments()) and Claim(first, "5", writeBack), sent through CheckOverBudget and then limit.Check. For the limit I pass -5 when writing back and 5 when not, so that the warm-up probably does not leave a net amount behind in the limit's books.

Google Benchmark's own warm-up option is the obvious alternative, but it would time whole extra iterations at full size. A one-line claim is cheaper and reaches the same once-only paths. limit.Check can throw, so I catch std::exception, call SkipWithError and return, which keeps the loop from running on a broken setup. I also update the header comment to say the warm-up claim runs through both and is not timed.